The index keeps each vector's quantised payload as a separate struct sized for one fixed dimension, and the file format uses fixed record sizes to match. Indexes of other widths need payloads laid out by their configured width, and the tests must keep checking that batch and one-by-one adds agree.

Today `payloads()` returns a sequence of `TurboQuantPayload` structs. Each struct holds an id, a `packed` buffer and three scalars. This test indexes that sequence with `[i]` to compare `id` and `bias_scale` between the batch-built and single-built indexes. The writer and reader code around it assume fixed constants such as `c_payload_bytes` and `c_node_bytes`. Because of that, the payload layout is tied to one width. I am replacing it with a store that holds records sized by `width()`, where each record is already in the file's own layout. The writer can then copy each record in one `memcpy` instead of packing it field by field. I prefer this to keeping structs with a dynamically sized `packed` vector, which would allocate once per vector and keep the field-by-field packing.

Once that store exists, indexing by `[i]` no longer gives a struct, so this test has to read the id and scalars through accessors taking the internal index `i`. The checks stay the same: for each of the 500 vectors, user id `100 + i` maps to internal index `i`, and the user ids and `bias_scale` match between the two build paths. Other tests compare the packed bytes with `memcmp` over the record.